The static layer and the shell background reach hidden global state. The layer cache is shared through a function-local weak pointer, and the screen objects and shell state are fetched through global accessors. We want each layer and the background drawing to work from an explicitly passed run context instead. That makes ownership and lifetime clear and lets more than one run coexist.

Today the TStaticLayer constructor keeps a static weak_ptr<TovLayerCache>. The first layer creates the cache, later layers lock and share it, and it dies with the last layer. FullKey reads Shell().LookVersion, ComposeBackground calls DrawShellBackground, and that function fetches Objects().Background. The cache's lifetime therefore depends on which layers happen to be alive, and everything depends on process-wide accessors. Other code is already moving to a TRun that owns Records, Objects, Shell and Layers, so the layer should follow.

I make the constructor explicit and have it take TRun&. It stores a reference and a raw pointer to run.Layers, which is the run's one cache. A shared_ptr is no longer needed because the run outlives its screens. DrawShellBackground takes TScreenObjects& explicitly rather than the whole run, which keeps it usable where only the objects are at hand. The header needs ScreenObjects.h and a forward declaration of TRun. The source includes Run.h. Every owner of a TStaticLayer, such as the settings screen, now has to pass its run.

A test should check two things. Two layers built from the same run must share one cache. A change to Run.Shell.LookVersion must change the key.